A resize can now be asked for by a size instead of a percent: a width alone, a height alone, both, or a box to fit in. The random-file test that holds the streaming resize to the old whole-picture pipeline still asks only by percent. So nothing checks that sizing by pixels gives the same result code and bytes as the reference. Nothing checks that a size a percent also produces writes the very same file. I want that test to cover sizes too, with the expected size worked out apart from the library. A rounding slip would then show up at once.

Today the random-file test runs 1500 rounds. Each round builds a random BMP and picks a percent and a filter. It runs `ReferenceResize`, which reads the whole picture, sizes it with `ScaledSize`, resamples it with `ResizeImage` or `AreaResizeImage`, optionally calls `SetWrittenDepth`, and writes the file. It then runs `StreamingResize` through `ResizeFile`. It compares the result codes, whether each output exists and, when the code is 999, the bytes. The reference takes its parameters as a percent and a list of defaulted arguments: filter, written depth and grey.

`PlanSize` now gets its size from `ResizedSize`, which reads the width, height and flags of the options and no longer only the percent. The test has to drive that path. Its reference must not call the same sizing code, or it would agree with any mistake. I will compute the size myself. With no width and no height, I keep the old percent behaviour, including the clamp to 1 by 1 when either side falls below 1. Otherwise a side kept to the aspect is the nearest whole number of the exact quotient, rounding halves up and never below 1. I do this in long double, which is exact for sizes this small. For `BMPRESIZE_FIT`, I compare width over w with height over h. If the width ratio is the smaller or equal, the height is dropped and the width drives the size; otherwise the width is dropped. A percent whose side passes 32 bits still returns -3.

Adding more defaulted arguments would be clumsy, so I gather the request into one small struct. I keep the old percent signature as a thin wrapper, so the other tests keep calling it unchanged. The streaming side gets a matching overload that fills `bmpresize_options` directly: percent, width, height, flags, the filter cast to 16 bits, and one thread.

I need sizes that exercise rounding and can also be checked against the percent run. So I take them from the percent's own output: I read the width and height fields at byte offsets 18 and 22 with `LoadU32LE`. The round number cycles through width alone, height alone, both and fit. I set the percent to 7 in every case, so a size that silently fell back to the percent would be caught. The size run reuses the same source and output paths. It happens only when the percent run gave 999; other rounds continue as before.

The main edge is rounding. A percent rounds each side on its own, while a side kept to the aspect rounds the quotient. Width alone can therefore yield a height one off from the percent's. So I demand identical bytes to the percent output only when the eight header bytes from 18 to 26 match. Otherwise I demand only that the reference and the streaming output agree. The height field is probably always positive in written files, but the cast to signed keeps that honest if not. The new code needs `<algorithm>` for `std::max` and `std::equal`, `<cmath>` for `std::floor`, and the little-endian header.

The test should pin down four things. Both pipelines return 999 for every size asked. Their bytes match each other. Where the size equals the percent's, the bytes match the percent file. Finally, that last case must happen often: I count it and expect more than 900. Otherwise the equality check could quietly go vacuous, for example if rounding always differed.